The transfer thread records the end of a run twice: once in a lock-free flag and once in the mutex-guarded flag that the destructor waits on. Its public query of that first flag appears to have no remaining use. Two records of one fact can drift apart. I want a single source of truth for "the run has ended", and the destructor must still abort and wait only when the run is still going.

Today `Shared::Finish` sets the atomic `Finished` and then, under `M`, sets `RunEnded` and signals `Cv`. The destructor detaches the shared state. It returns early if the transfer was never posted or `Finished` is already true. Otherwise it calls `Abort()` and waits on `Cv` for `RunEnded`. Both flags are set at the same point in `Finish`, so the atomic adds nothing except a second thing to keep in step. I will drop it along with `TransferThread::Finished()` and its header declaration. Before that I still need to check that no caller uses the accessor. In the destructor I will read `RunEnded` under `M` and return if it is set. If not, I release the lock before calling `Abort()`, which posts `StopNow` to the loop, and take it back to wait. That keeps `M` from being held across a call into the loop.

The edge case is a run that ends between my check and the wait. The predicate-based `Cv.wait` covers it, because it returns at once once `RunEnded` is true. An unposted thread still returns without waiting. A test should destroy a `TransferThread` both mid-transfer and after it ends, and confirm the destructor returns without hanging in either case.